The test files each carry their own copy of the same helpers: one that wraps XML in the plug-in's state format, and checks for non-finite samples and identical buffers. The copies already differ slightly. Each helper should exist once and be shared, so the tests cannot silently drift apart.

Right now this file defines its own stateBlock. It writes the magic 0x21324356, a length field, the UTF-8 text and a zero byte. Unlike its siblings, it takes an optional lengthField override so a test can claim a length that does not match the text. Two other files copy the same helper without that override. Several files also copy nonFiniteSamples and sameSamples. One sameSamples compares with memcmp and the others with juce::exactlyEqual, and those differ for NaN and signed zero. I am moving these into a shared test header so each file includes it and keeps no local copy.

The shared stateBlock has to keep the optional length parameter. Otherwise the tests here that send a wrong length field lose their input. For sameSamples I need to pick one comparison deliberately. Exact float equality gives different results from memcmp when a buffer holds NaN or -0.0, so the chain-lifecycle test's expectations need another look once it includes the shared check. Every file that loses a copy must include the header, and the existing tests should still pass unchanged.